The clinic settings panel has several rough edges. If I pick a logo file that is not a picture, or is cut short, nothing tells me so. Instead the earlier pick is quietly written again, which looks as if the new file had been accepted. The panel also re-reads the logo file from disk every time the window is activated, even when nothing has changed. Screen readers get no names for the text boxes, and a hidden internal field can still take keyboard focus. I want a clear warning that names the bad file, with the logo left as it was. I also want the logo kept in memory and re-read only when the file changes, and the boxes named after their captions.

Today `windowActivated` calls `ClinicProfile::readPicture(AppPaths::logoFile())` on every activation. It shows the result in `Image1`, copies it into `m_clinic->logo` and then sets the caption. `pickLogo` reads the chosen file, and when `readPicture` returns a null image it just skips the assignment. `m_picked` keeps the previous pick, so the code falls through and stores that older picture with a "logo saved" message. That is the misleading behaviour. After a successful store, `pickLogo` also reads the logo file straight back from disk to refresh `Image1` and the clinic values.

For the broken pick, I stop at once. I show a warning under `CommonTexts::errorTitle` with `Dialogs::Icon::Warning`, and the text includes the file name from `QFileInfo(path).fileName()`. Then I return before anything is written. `m_picked`, `Image2`, the logo file and `m_clinic->logo` all stay untouched. Cancelling the dialog (empty path) keeps its current meaning, which is to write the earlier pick again. The message text needs a Persian entry in the panel's `Text` strings, and it probably has to take the file name as an argument.

For activation, the obvious alternative is to read once in `windowLoaded` and never again. But someone may replace the file outside the program, and a missing file has to leave the place empty. So I keep a small stamp of the file: whether it exists, its size and its last-modified time. I store it as an optional member and re-read only when there is no stamp yet or the current stamp differs from it. A single `setLogo` helper records the stamp, shows the picture and hands it to `m_clinic`. It is used both on activation and after a successful pick. After the pick the file holds exactly `m_picked`, already scaled and stored losslessly, so reading it back from disk is redundant and I pass `m_picked` directly. `setCaption` now runs on every activation, outside the reload check. The stamp's equality operator lives in the header next to it. The header also needs `<optional>` and `QDateTime`, and the source file needs `QFileInfo`.

Other small items: each clinic field label gets `NameAfterCaption(label, box)`, which probably gives the box an accessible name taken from its caption. `Txtmosh` is a hidden carrier that is never typed into, so it gets `Qt::NoFocus` to keep it out of the tab order.

Tests should cover three cases for the broken-picture pick: non-picture bytes, an empty file and a PNG cut in half. In each case expect exactly one warning after the open dialog. Its title must be the error title, its icon Warning, and its text must name "broken.png". The logo file bytes must be unchanged, `m_clinic.logo` must keep its old size, and `Image2` must have no pixmap. The existing cancelled-pick test changes too: after the junk pick no logo file is written, and the log holds the error where a save used to be. Another test should check that a large photo is stored scaled, and that later activations use the picture kept in memory rather than reading the file again.